The built-in skins are painted only at their design size. On high-DPI screens the player has to upscale them, so they look blurry. I want the skin painter to also produce a double-resolution copy of every picture part whenever it writes a skin, in a "2x" subfolder of the skin folder. The copy should come from the same drawing code, so the two resolutions never drift apart. Places and fonts must stay identical, and writing should still fail cleanly with an error message when a file or folder cannot be written.

Today PaintSkin fills one TPaintedImages by calling PaintMainWindow, PaintPlaylistWindow and PaintEqualizerWindow, then writes each part and places.ini. Every helper builds a plain QImage at its design size: PaintBody, the row and knob painters, and the play strip that copies from the back image by design coordinates. A few places also sample colours straight from the back image, such as the pixel behind the playlist scroll knob. Nothing knows about a scale, so 1x is the only output possible.

I don't want a second set of drawings at 2x. I'll thread an int scale through the three window painters and their helpers and make every canvas through one small factory. It allocates logical size times scale and sets the device pixel ratio, so QPainter keeps working in design coordinates and the same calls produce both resolutions. FlattenOnKey has to carry the ratio onto its output, or later painting on the body would drop back to 1x. Two spots read raw pixels. Pixel sampling needs a helper that maps a design point to the real pixel. The play strip's drawImage needs its source rectangle multiplied by the ratio, because source rects are in device pixels. Places and fonts don't depend on scale, so the header and places.ini still come from the 1x pass.

PaintSkin will paint everything twice. After creating the skin folder it writes the 2x parts into the subfolder as 24-bit BMP and skips font parts. If mkpath or a save fails there, it returns the error as the 1x path does. A test should check that each 2x part is exactly twice the 1x size. It should also check that the pixel found through the design-point helper in the 2x image matches the 1x pixel at a flat spot.